In the rank store, every place that needs a database transaction writes out the same begin / try / commit / catch-rollback-swallow-rethrow block by hand. This happens in adding a submission and in attaching a replay. The block is long and easy to get subtly wrong. In attachReplay, the early return for a lost race also has to remember to roll back itself. I want transactions on a connection to roll back automatically whenever they are not committed, whether by a throw or an early return. Behaviour must stay the same, and the call sites should shrink to the actual queries.

Right now RankStore::add and RankStore::attachReplay each call c->begin(), run their queries inside a try, and call c->commit() at the end. A catch(...) attempts c->rollback(), ignores any error from that rollback, and rethrows the original exception. attachReplay adds a second path. When the UPDATE that marks the submission verified returns no rows, because another upload got there first, it calls c->rollback() explicitly and returns std::nullopt. So rollback is written in three places across two functions. Every new transactional method would have to copy the pattern, and a missed rollback on some path would leave the connection inside an open transaction when it goes back to the pool.

The fix is a small scope guard next to Connection and Database, called Transaction. Its constructor begins the transaction. commit() commits and records that it did. The destructor rolls back if nothing was committed and swallows any exception from rollback, because whatever is already propagating explains the failure better. Copying is deleted so a single guard owns the transaction.

I prefer this to something like a helper that takes a lambda and runs it inside a transaction. attachReplay needs to return std::nullopt from the middle, and with a guard that is a plain return. With a guard the queries stay inline, and the pg_advisory_xact_lock call in add still runs inside the transaction it is scoped to.

A few details matter. commit() sets committed_ only after c_.commit() returns. If the commit itself throws, the destructor still tries a rollback, which matches the old catch block. In add the guard sits inside the inner block after db_.acquire(), so it is destroyed before the pooled connection handle releases the connection. Rollback therefore happens while the connection is still held. I need to keep that ordering wherever the guard is used. Any other hand-rolled begin/commit sites in the project probably want the same conversion, so I should search for them.

Tests should check three things. First, a successful attachReplay commits both the replay row and the verified flag. Second, a losing concurrent attachReplay leaves no replay row behind. Third, an exception thrown mid-transaction leaves nothing written and the connection usable for the next query.